The display headers all sit in one flat "pure" directory, so report, scope, symmetry and plot code are mixed together with shared pieces like fonts and text metrics. Each scene test file also keeps its own copy of the same primitive-search helpers. The code should be grouped by area, and the report page test should use one shared set of scene-query helpers instead of its private copies.

The report page test includes its subject and its collaborators from display/pure. It also defines two helpers of its own. The template All walks scene.primitives and collects every primitive of a given type through std::get_if. FindText returns the first TextPrimitive whose text matches, or nullptr. The symmetry, impedance and scope tests carry the same helpers, or near copies, plus PolylinesIn, FirstIndex and HasText. Once the headers move, ReportPage and ReportTexts go under display/report. FontFaces, ScenePlacement and TextMetrics are shared, so they go under display/common. I change the includes to match.

For the helpers, I delete the local All and FindText and pull them in with using-declarations from the test namespace in support/SceneQueries.h. That keeps every call site unchanged, including CountText, which still calls All<TextPrimitive>. I keep CountText local because no other test needs it. I probably still need to check that the shared All and FindText behave exactly like the removed ones, returning pointers in scene order with nullptr on a miss. I also need to check that the test build adds the support directory to its include paths. The existing assertions are the check: the test should pass unchanged once it compiles.